The test suites assume a POSIX host. They call unsetenv/setenv directly, build temp folders with mkdtemp, and launch child processes through a shell command line, so they do not build or run on Windows. The camera simulation tests and the shared helpers should work on both platforms.

Right now SimCameraTest::SetUp and TearDown clear VYX_SIMCAMERA_INI by calling unsetenv directly. CameraSensorTest and EnvironmentFileRefinesTheMachineFile call setenv and unsetenv the same way. Windows has neither call, so the whole test file fails to compile there. The same problem runs through the support code: mkdtemp, getpid, /proc/self/exe, and a shell-built child command. I'll put a single SetEnvironment(name, value) in the test support namespace, where a null value removes the variable. On POSIX it maps to setenv/unsetenv, and on Windows to _putenv_s with an empty string. Every call site then switches to that one helper instead of each file carrying its own #ifdef.

One edge case matters: _putenv_s treats an empty value as removal. That means a test which sets a variable to "" would see different behaviour on Windows than on POSIX. None of these tests do that, and I'll note it in a comment. Each test should still leave VYX_SIMCAMERA_INI unset at both SetUp and TearDown, so a later test never inherits an override file.